Window > Cascade leaves some window title bars hidden. Today the command places the windows in the workspace's activation order but keeps their existing stacking. A window that sits above one placed after it, such as the live camera window, covers that window's title bar. After Cascade, every window's title bar should be visible, and the active window should end up on top.

The Cascade command calls m_workspace->cascadeSubWindows() directly. QMdiArea cascades in its current activation order and does not restack anything. The live window has been active since the program started, so it usually sits high in the stack but early in the cascade. Every window placed after it lands partly underneath it, and their title bars are covered. Restacking each window by hand after the cascade would mean redoing Qt's layout logic. It is simpler to make the workspace place windows in stacking order. Then each window is offset from the one below it, covers that one only beneath its title bar, and the top (active) window comes last.

I will add a CascadeWindows() member. It saves activationOrder(), switches to QMdiArea::StackingOrder, cascades, and then restores the saved order so tiling and the window menu keep behaving as before. The ID_WINDOW_CASCADE handler will call this member, and the header gets a declaration for it. The edge cases are few. With a single window, or none, the cascade stays trivial. Restoring the order right away means nothing else is affected. A test should open several image windows alongside the live one, activate one of them, and cascade. It should then check that each window's title-bar strip is not overlapped by any window stacked above it, that the active window is still the top one, and that activationOrder() is unchanged afterwards.